vmosaic always writes pano_Mean.png and pano_Median.png into the current directory. I'd like an --output-dir DIR option that puts them in a chosen directory and creates it if it is missing.

A few failures are also hidden or found too late, and they should be reported clearly:
- If the destination cannot be written, the run only finds out after all the processing.
- --json can silently replace the input video or one of the results.
- Out-of-range numeric arguments are clamped without any notice.
- Failed writes to standard output still exit with status 0.
- Running out of memory aborts instead of ending with a message.

The JSON report should also say whether input stopped early.

Right now `ParseCommandLine` knows one value option, `--json`, through two hand-written branches: one for the separate value and one for the `--json=` prefix. A missing value only sets a boolean `malformed`. That is why `main` can print the fixed text "--json needs a file name". A second value option would mean copying both branches and then guessing which option was malformed. Instead I'll keep a small table of name plus pointer-to-member (`kValueOptions`) and loop over it. `malformed` becomes the name of the offending option, so the message can say "needs a file name" or "needs a directory name". An empty `--output-dir=` must be rejected the same way an empty `--json=` is.

`ParseWholeNumber` already saturates values beyond int, but it does so silently, so a user who typed 99999999999 never learns which value was used. I'll give it the argument's name and print the clamped value on stderr whenever it differs from what `strtol` returned.

`Save_PanoNew` currently writes fixed names into the working directory and does its own atomic rename. I'll pass it the directory and a vector that collects the paths actually written. Two things follow:
- The report's outputs become exactly what was written, instead of being rebuilt from `ok` and emptiness.
- The atomic writing moves into a shared helper that the JSON report uses too.

With the per-file temporary names gone, the `signals::RemoveOnStop` registrations in `main` go away. Whether the shared writer still cleans up on a signal needs a look.

The costly mistakes are the ones discovered after minutes of processing, so I check them up front:
- The directory is created with `create_directories`.
- Each target (`pano_Mean.png` and the JSON path) is checked with `io::CanWrite`, naming the directory on failure.
- The JSON path is refused with status 2 if it names the input or a result of this run. The results counted are Mean, plus Median only when MEDIAN is nonzero.

"Same file" has to survive `./a.png` against `a.png` and targets that don't exist yet. So I compare device and inode when both paths exist, and otherwise `weakly_canonical` absolute paths. When the input path does not exist as a file but opens as an image sequence pattern, every member counts as an input.

Standard output carries the results' messages, and a closed pipe there is currently ignored. Even `--help` returns 0 when nothing could be printed. I'll route flushes through one function that keeps the first errno, since later calls overwrite it. At the end, the run fails if `ferror` or a stored error is present, and that check happens after the files are written so the work is not lost.

For memory, `main` becomes a thin wrapper around a `Run` function. It catches `std::bad_alloc`, `cv::Exception` (recognizing `StsNoMem` or "Insufficient memory" as out of memory) and other `std::exception`s, prints a message, and returns 1 rather than aborting.

`RunFrameLoop` gains a `StoppedEarly` out-parameter, and the report gets `stoppedAtFrame` and `framesUnread`, which the report writer emits as `stopped_early`.

Tests should pin down:
- `--output-dir` with a nested missing directory, and an uncreatable or unwritable one, failing before any frame is read.
- `--json` pointing at the input, at `./pano_Mean.png`, or at a sequence member, which exits with 2.
- Both `--opt` and `--opt=` forms, with the missing-value messages.
- The out-of-range notice text.
- `--version` writing to `/dev/full`, which exits with 1.
- The outputs list in the report matching the files on disk.